A window size remembered from a larger display does not fit a smaller one. When the settings hold a size such as 1600×1200 and the game starts on a 1024×768 desktop, the window should still open entirely on screen. That includes its title bar and borders, so the player can still grab, move and resize it. It should be as large as the desktop leaves room for. The remembered size is the player's choice for the larger display, so closing the game here must not overwrite it with the shrunken size.

The game restores the remembered window size at start, and the existing test already checks that the next start opens at that size. Nothing probably checks that size against the desktop it lands on. A 1600×1200 window on a 1024×768 display runs off the screen, and the window manager can leave its title bar out of reach. So at start the window has to be limited to the usable desktop minus the frame the window manager puts around it.

The frame is the awkward part. Clamping the client size to the display before the window exists is the obvious move the code invites, but it is not enough. The borders are only known once the window manager has framed the window, so the frame has to be measured and subtracted after that. The game therefore probably needs to adjust the size and position once the frame extents are known, rather than only at creation.

The limit must apply to this run only. The code that saves the size on close probably records the window's current size, so it has to keep the remembered 1600×1200 when the only change was this fitting. A size the player sets by resizing should still be saved as it is now.

The test writes 1600×1200 into the settings and starts the game on the 1024×768 test display. It reads the frame from `_NET_FRAME_EXTENTS` via xprop, and each value stays 0 until the window manager sets it. It waits up to 5000 ms for a non-zero top frame and for the framed window to lie within 0..1024 by 0..768. It then requires the client size to be exactly 1024 minus the left and right borders, and 768 minus the top and bottom borders. After closing, the settings must still say `window_width = 1600` and `window_height = 1200`.